A channel's OnChannelEvent callback identifies its event by a free-text string ("Updated" or "Removed"). A typo in that string on either side goes unnoticed by the compiler. The event kind should be a checked, closed set, and the packet log should still write the same text.

Right now TChannel::Callback takes a `const QString& action`. Notifica passes QStringLiteral("Updated") and AnunciaRemocao passes "Removed". The monitor wires the callback with a matching string lambda and probably compares the text somewhere downstream. Nothing ties the senders and receivers to the same two words. This also matches what bridges, campaigns, extensions and trunks are moving to. I'll make the callback take a small quint8 enum with Updated and Removed. I'll also add a free TextoAviso overload that maps it back to the exact same strings, so the log output doesn't change. A file-local kUpdated/kRemoved constant in the monitor would only move the strings around, and they'd still be unchecked.

The header's include path for TListaIndexada moves to model/TListaIndexada.h, in step with the other headers. The lambda in EvNewChannelStatus changes signature. Every OnChannelEvent handler needs a look so that string comparisons become enum comparisons and TextoAviso is used where text gets logged. A test should pin that Notifica delivers Updated, AnunciaRemocao delivers Removed, and TextoAviso yields "Updated"/"Removed".